On the share tab of the cigarette report, the downline figures are laid out two to a row. The total "JUMLAH DOWNLINE", the active and inactive counts, and the consumer, retail and wholesaler types all sit in one mixed grid, so the dashed sub-items do not clearly belong to a heading. The SKU and company penetration also share a single "Penetrasi (%)" caption. The counts and the types should each sit under their own titled heading. Each penetration figure should have its own caption, and the sales-volume rows should sit under a "SALES VOLUME" heading. The tab must still fit below the ribbon.

Today `addFigures` places label and edit pairs two to a row, at `i / 2` and `(i % 2) * 2`. So "JUMLAH DOWNLINE" and eJmlRs sit beside "- Consumer" and EC, and the count and type lines interleave. In the `shareTab` figures grid, the "Penetrasi (%)" row carries EpenSKU under SKU and EpenSKU1 under Company. The "- Sales Volume (Pack)" and "- Avg Sales Volume Downline" rows have dashes but no heading above them. The layout does not say which figures belong together, and a reader has to guess.

I'll replace the two-up grid with a helper that builds a titled QGroupBox holding one label and edit per row. There will be a "JUMLAH DOWNLINE" group for eJmlRs, EdAktif and EdNon, and a "TYPE DOWNLINE" group for EC, Er and EWS. eJmlRs gets an empty caption because the group title already names it. I'll stack the two groups vertically beside the figures grid, with stretches, so the tab stays within the height that FitsTheShopScreenBelowTheRibbon checks. In the figures grid I keep the SKU/Company column alignment and split penetration into "Penetrasi SKU (%)" with only the SKU edit and "Penetrasi Company (%)" with only the company edit. I also add a "SALES VOLUME" caption row with no edits. That means the row loop must skip a null SKU edit as it already skips a null company edit. A separate form layout per column would lose that alignment, so I stay with the one grid.

The test should check structure rather than pixels. Each downline edit's parent widget should be a QGroupBox with the expected title. Each share edit should find its caption in column 0 of its own grid: on its own row for EpenSKU, EpenSKU1 and ESvSku. For esvcom the caption is one row up, and for eavgcom two rows up, both reading "SALES VOLUME". A small helper can find the grid holding an edit, take its row from `getItemPosition`, and read the QLabel at the offset row. It returns an empty string when there is no grid or no label.